Once a file is loaded, its series, statistics and frame facts always come from the container's default video and audio track. A user with a multi-track file (several audio languages, several TS programs) cannot count a different track without loading the file again. Switching to another video or audio track, or to none, should be quick and work from what was already read.

The slot now receives every track in analysis.tracks, with videoTrack and audioTrack naming the chosen ones. swapChosenTracks moves the units between the tracks and videoUnits/audioUnits and fixes the frame facts. What the slot lacks is a way to redo the series afterwards. I add chooseTracks(video, audio) to FileSlot. It returns false when nothing is loaded or the file lists no tracks, and true at once when the choice is unchanged. Otherwise it swaps and refills. Containers whose series are not the time stamps' supply fillChosenSeries; the rest use fillTimedSeries on the units. Then comes prepareStatistics with top_ and bottom_. A bad_alloc counts as a failure.

I don't reload the file because the point is speed and the units are already kept. On failure I swap back to the earlier indices and refill, since those units produced valid series before. Only if that second fill fails too do I clear the slot. Tests should cover these cases: the same choice is a no-op; an index of the wrong kind returns false with the slot unchanged; -1 for video zeroes the frame facts; a switch and then a switch back restores the original series.